The game directory in config.ini is misread: a path containing "=" gets cut short, a GamePath line that is not the first line is ignored, and GB18030-encoded paths come out garbled. Saving the directory also overwrites the whole file, which wipes settings that another program keeps in the same config.ini.

Today gameDirectoryFromConfig takes already-decoded text and returns what lies between the first and second "=" of the first line, so "Path=/opt/a=b" gives "/opt/a". configTextFor builds a fresh file, so rememberGameDirectory replaces anything else the file held. I switch both sides to bytes. Reading keeps everything after the first "=" of the first line starting with "GamePath=", or of the first line when none does. It decodes as UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8, because decoding before the line is found would lose that choice.

For writing, configWithGameDirectory rewrites only the GamePath line in place, or adds it as the first line, and keeps every other byte, including CRLF endings. A file holding only that line, or nothing, becomes "GamePath=<dir>" plus a line feed. The callers in GameDocument need to read and write bytes. A file that exists but cannot be read must not be overwritten. The bench's WorkingFolder also needs updating. Tests should cover "=" in the path, a later GamePath line, GB18030 bytes, and other lines being preserved.